The key-press wait at the end of a run has gaps on non-Windows systems. It waits on when the process that launched the program has gone, as long as the terminal's process group is unchanged. It does not recognise a "cmd &" started by a shell such as fish, which blocks SIGINT and SIGQUIT rather than ignoring them. It also misbehaves when the program's process group lies outside its PID namespace. In each of these cases the wait should end or be skipped, so the program never hangs with nobody to press a key. The header comment should describe the new behaviour.

Today `attente` looks once a second at `tcgetpgrp` and gives up when the session ends, or when the terminal changes hands where no shell looks after the program. A launcher that exits without waiting and leaves the foreground group as it was goes unnoticed. `laisser` treats a "cmd &" of a script as one with SIGINT and SIGQUIT both ignored at start, but fish blocks them instead. Inside a PID namespace whose group sits outside it, `getpgrp` and the terminal's group both read as 0. The program then cannot tell whose the terminal is, and SIGTTIN would not stop it.

I plan to note `getppid` in `preparer` and compare it on each idle tick. That catches reparenting directly, which the group check can miss. I plan to record the blocked mask in `noter` and test "ignored or blocked" in one helper. A `getpgrp() == 0` check makes the wait return at once. The restore path stays as it is, so the terminal is put back if it is still the program's. Tests should cover a killed parent ending the wait within a second, a fish-style background run returning immediately, and a namespaced run returning without touching the terminal. The header comments on `preparer` and `attente` change to match.